Calling a native or action with no refinements is slower than it should be. Each argument is fetched through the general path, which also has to handle refinement and quoting cases that never come up here. Most arguments are literals or plain word values, and going through that path for them costs time on hot call sites. Arguments should be evaluated and type-checked exactly as before, including infix operators that follow an argument, errors, pending exits and a missing argument at the end of the block, only faster.

Right now the unrefined native/action loop calls fetch<false> for each argument, passing false and 0 for its refinement-related parameters. That routine is general, and on this hot loop the common cases pay for checks they don't need. The common cases are a value that evaluates to itself (inert) and a word whose value plain_word_value returns directly. I want a small always-inline helper for just those. It pushes the value with stack::push, and only if the next cell is a word does it call infix_after<true> with the starting top, so operators still apply. Anything else goes to expression_as<false,false,true>. Running off the tail goes to fetch_other<false>, and I'm assuming that path reports the missing argument the way fetch does today; I still need to check that. After evaluating I check the type on stack::state.top[-1] with the same function, name and argument index, so error messages shouldn't change.

Edge cases: if rt.pending is set after infix or after an expression, return at once and skip the type check. Also, the type check must run on the result after infix, not on the raw word value. Tests should cover: a literal argument; a word argument; a word followed by an infix operator whose result type differs from the word's; a paren or call argument; a wrong-type argument raising the same error; a too-short block; and a throw or exit inside an argument.